Reinforcements called in with -1 as the player argument are meant to go to the human player. Nothing pins this down yet. The ships should belong to the human, head for the human's planet, and show up in that player's ship count. Without a test, a change could quietly send them to the wrong side or to no one.

The ReinforcementsEnterAtTheNearestEdge test already covers StartSolarSupport for a named player. It checks the ships' speed and checks that an unknown player id spawns nothing. It never uses -1 to mean "the human". I set up a second match with a computer and a human, Computer(2) and Human(3), and two planets. The second planet belongs to the player with id 2. I then call StartSolarSupport(3, -1, -1) and expect three ships. From the numbers I expect to use (ownerID 2, targetPlanetID 2, GetShipCount(2)), the human probably ends up with player id 2 and the second planet with id 2. I still need to confirm how Play assigns those ids.

The test has to pin down three things. Every ship's ownerID is the human's id, every ship's targetPlanetID is the human's planet, and space->GetShipCount for that id is 3, so the per-player bookkeeping also sees the new ships. I use ASSERT_EQ on the ship count because the loop below it is meaningless when no ships exist. If StartSolarSupport does not resolve -1 to the human yet, I fix that in the game code rather than changing the test.